CipherDecrypt rejects any ciphertext whose length is not a multiple of 16 as an invalid format. A valid enciphered unit followed by 1 to 15 stray bytes should decipher to the original plaintext, with the trailing bytes ignored, instead of being thrown away as malformed.

Today CipherDecrypt takes the full cipher size and calls InvalidFormat when it is under 32 or not a multiple of 16. The comment says a unit is the initialisation block, whole middle blocks and a final block. The decryption only ever works on whole 16-byte blocks, so a partial trailing block carries no meaning. Rejecting it turns a harmless tail of junk into a hard failure. I keep the minimum check at 32 bytes on the real size. I then round the working size down to a whole block with size / 16 * 16 and use that for the output length and the block loop. Because everything downstream reads size, the bytes past the last whole block are simply never touched.

In the tests, the reject list drops 33 and 47, since those lengths are now accepted, and keeps 0, 1, 16 and 31. A new test should encrypt plaintexts of several lengths, including 0 and an exact block of 16. It then appends 1, 7 and 15 stray bytes and checks that the deciphered result equals the original plaintext.